The C++ sources around scenario files do not follow the project's formatting style. Switch cases sit on one line with their return or statement. Some lines run past the column limit, such as the long error message built in too_large_error. Continuation parameters of inspect_file are indented too far, in both the declaration and the definition. Initializer tables in the file-name tests pack several entries per line. The code should look the way the formatter would leave it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

These files hold switch statements over ScenarioFile in largest_file_size, too_large_error and inspect_file, and in the other files limit_of and binary_file_bytes. In each, at least the default case puts the label and its return or break on the same line. The concatenation in too_large_error wraps so that its first line runs past the column limit. inspect_file's second line of parameters is indented deeper than the opening parenthesis, which looks like a leftover from a rename, and the same thing happens in its declaration. The fix is formatting only. Each case label goes on its own line with the body indented below it. Long concatenations break at a `+` within the limit. Continuation parameters line up with the first parameter.

I could keep the compact one-line cases, since they are readable. But the formatter's settings do not allow them, so leaving them means every formatter run reflows them and clutters unrelated diffs. I would rather have one pass across the affected files. That covers the header declaration of inspect_file, trace_file_name, range_limit, dati_note, and the test tables, which end up with one entry per line. One wrinkle is the adjacent string literals "\xE2\x82\xAC" "5". They are split there on purpose so that the hex escape does not swallow the 5. The formatter puts them on separate lines, and that still concatenates to the same bytes.

Nothing semantic may move. The message text in too_large_error must stay byte-identical, as must the limits and roles returned per file type and the default-argument nullptr on table_beside. The existing tests, including the escape-sequence cases, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.